When an image load ends without a picture, the image view gives no sign of it. Whoever uses the view cannot tell "still loading" from "failed for good" from "showing the picture". There is also no way to show a short message over a view whose load failed. A sharper decode of an already-shown picture that fails should still count as shown. The view should expose where its load stands, announce changes to it, and draw an optional failure line.

Right now ImageView holds a pixmap, a content mode and a load token that the loader sets. Nothing records whether the pixmap is a placeholder or the real picture of an address. I want a load state on the view (none, loading, shown, failed) plus the URL whose picture actually shows. The loader will set both, and a signal will fire on every change. setImage has to clear the shown URL, because any pixmap set directly is not known to be a loaded picture until the loader says so. That way the loader can tell when the placeholder it is handed is the very picture already shown for the same URL. In that case a full-resolution reload stays Shown instead of going back to Loading.

For the failure line I keep the drawing inside the view. I move the existing image painting into a helper and draw the text centred and word-wrapped over it, only while the state is Failed and the text is non-empty. A repaint is needed only when the state enters or leaves Failed and there is text to draw, or when the text changes while failed. Tests should pin down three things. A refused full decode leaves the display-size picture shown with state Shown. A plain failed load reports Failed through the signal. A new load returns the state to Loading.